CopyTable gives its caller no way to know whether the copy happened. When a step fails, the error dialog lets the user retry, ignore, or leave the copy. The function then returns the same way every time, so the caller carries on as if the rows had arrived. Callers that depend on the copied data need a yes/no answer. It should be yes only when every step finished, either at once or after a retry, and no when a step was ignored or the copy was abandoned. Existing callers of CopyTable must keep working unchanged, with the same statement text and the same "ModMain_CopyTable" dialog name.

Today CopyTable builds an INSERT INTO … IN "path" SELECT * FROM … statement inline. It hands that statement to executeAlone together with an interaction::TrapAndAsk named "ModMain_CopyTable". executeAlone drives each piece of work through procedure.step, ending with a step that closes the workspace. TrapAndAsk handles failures through its dialog, but nothing it decides is passed back to the code that called CopyTable, and CopyTable returns void. The outcome is lost because the procedure object that sees each attempt belongs to CopyTable, and that object does not record anything.

Changing CopyTable's signature would touch every existing caller, so I'll add a sibling, CopyTableSucceeded, that returns a bool, and keep CopyTable as it is. To avoid two copies of the SQL string drifting apart, I'll move the statement building into one helper that both use, keeping the text exactly as it is, including the double space after INSERT INTO. For the recording, executeAlone already takes an interaction::Procedure& and step is virtual. So I'll wrap a TrapAndAsk inside a small Procedure subclass instead of modifying TrapAndAsk itself. The wrapper passes each step to the inner TrapAndAsk with the statement wrapped in a lambda. That lambda clears a flag before the statement runs and sets it only after the statement returns normally. The wrapper returns the inner result unchanged, so the dialog behaves exactly as before.

The edge cases come from retries. TrapAndAsk probably calls the lambda again on retry, so the flag must be reset at the start of every attempt. A later successful attempt then counts as success, while an ignored or abandoned step leaves the flag false and marks the whole run as failed. A failure in the workspace-close step also counts, which fits "every step ran through". Tests should pin down four things: a clean run gives true, fail-then-retry gives true, fail-then-ignore gives false, and abandoning through the dialog gives false.